When a block change's save fails, strings it stored are taken back with the bytes. A string restored during the change from a kept copy is not noted, so it stays in the table. A failed save should remove it too, unless the table already held it.

Today CBlockChange::AddString reads the string count before calling strings.AddString. It notes the returned key as new only if the change is active, the table is the one the change began with, and the count grew. A failed Finish then takes those noted keys back along with the block's bytes. A string stored again through strings.PutBack with a KeptString skips the change entirely. If the save fails, the bytes go back but the put-back string stays, and nothing in the restored block refers to it.

I'll give CBlockChange a PutBack that wraps strings.PutBack the same way. Rather than copy the condition, I'll move it into a private Noted helper that both callers use, so they apply the same test. The count check also covers putting back a key the table still holds: the count does not grow, so the key is not noted and a failed save leaves it alone. The test should drop one string and keep another held. It then puts both back, points a word at the dropped key and fails the save. It checks the bytes match, the dropped string is gone and the held one remains.